The sweep of event sites where a handler may free the object that raised the event, or the report itself, still lists the pipeline's OnLast, OnPrior and OnClose as unswept. The reasons given are that the engine only walks data forward, and that it closes pipelines only when the report is reset or freed. Those reasons do not stop a program from calling Last, Prior or Close on a pipeline it owns. A handler there could delete the pipeline or the report mid-call. These three sites should be swept like the others, so that both kinds of freeing are covered.

Right now unsweptSites() keeps an entry for each of TppDataPipeline::Last/OnLast, Prior/OnPrior and Close/OnClose. Each entry carries a reason the sweep leaves it alone. For Last and Prior the reason is that the engine walks the scene's data forward only. For Close it is that the event fires as the engine lets go of its pipelines, when the report is reset or freed after the run. Both reasons describe what the engine does. They say nothing of what a program using the pipeline can do. Last, Prior and Close are callable by a program on a pipeline it holds, and the handler they fire can free that pipeline or the report attached to it. So these sites should be swept and taken off the unswept list.

The existing scenes mostly drive a whole report, as PrintScene does. That path cannot reach these events, because the engine never moves backward through the data and only closes pipelines at teardown. I'd rather not twist a report run into hitting them. I'll build a small dedicated PipelineScene instead. It creates a reporttest::MemoryPipeline with a single Name field and three rows, a, b and c. It attaches that pipeline to a fresh TppReport through SetDataPipeline, then opens it and calls First and Next. After that the cursor sits on the middle record, so Prior and Last each have somewhere real to move. Close is valid because the pipeline is open. The destructor deletes both report and data, and deleting a null pointer is harmless once a handler has taken one of them.

The six scenes only differ in which event, which step and which victim. So a static run helper takes a pointer to the TNotifyEvent member, a pointer to the step member function, and a flag for report versus pipeline. The handler uses std::exchange to null the scene's pointer while deleting. That keeps the destructor from double-freeing and lets run report whether the free actually happened.

One edge case is the call itself. If the pipeline is freed inside the handler, scene.data is already null when the step returns. So I have to copy the pointer into a local before invoking the step, and call through that local. Whether the step touches its own members after firing the event is exactly what the sweep is there to catch, presumably under a sanitizer. The scene itself must not add any access after the call beyond comparing the scene's pointers.

Another case is freeing the report while the pipeline is still attached to it. The report's destructor probably detaches the pipeline or closes it. For the Close scene that might re-enter OnClose during the deletion, and the handler would then run again on a report already nulled by exchange. That would delete nullptr, which is fine. Still, I should check what TppReport's destructor does to its pipeline.

Each of the three sites gets two scenes: one freeing the pipeline, tagged {"Sender"}, and one freeing the report, tagged {"Report"}. That matches how the other site scenes name what gets freed. The test should confirm that every step returns after its handler frees the object, without touching freed memory, and that run returns true in all six. That proves the handler really fired and took its target. The unswept list must lose all three entries, or the sweep would presumably flag sites that are both listed as unswept and covered by scenes.